While the batch run waits on the controller, its monitor has no way to show progress dots on the current memo line. Each waiting state should add its dots to the end of the last line, and the next report line should start fresh. The run should look alive without cluttering the report.

Today BatchRun can only add whole memo lines, through AddMemoLine and AppendReportLine, which also write the report file. A waiting state can therefore show progress only by adding lines, and that would also write them into the report. What I want is to tack text onto the end of the memo's last line and leave the report file alone. So I add AddToLastMemoLine. Like AddMemoLine, it does nothing when NoMonitor is set or there is no Monitor. Otherwise it calls the monitor's append-to-last-line. That monitor method still needs checking or adding on the window side. While I'm in BatchRun, I also stop Tmr_Timeout in EndBatchRun so that no batch time-out fires after the run is over.

The window test should pin the visible result. After START KASTREL32, two "." calls should give "09:05:07 START KASTREL32..". A following AppendReportLine(" ON LINE") should then land on its own new line with the time prefix, not be glued onto the dotted one.